The import components that read from a Word table and from an ADO record set cannot say whether a mapping's source identifier actually names one of their columns. Today they only fill a value in GetFieldValue, and when the name matches nothing the value silently stays whatever the base component gave. So a mapping that points at a missing column looks the same as one that points at an empty cell. Both sources should answer the base component's "does the source know this column" question correctly. That lets mistyped or stale mappings be told apart from real, empty data.

Right now both GetFieldValue overrides do the column lookup inline. For Word, when there is no field-name row (RowFieldNames() <= 0), the identifier's text after intLenField characters is parsed as an integer. A failed parse sets column to -1. Otherwise the trimmed identifier is compared against the trimmed cells of the field-name row, and the first hit wins. The cell is read only if the column falls in 1..ColumnCount(). For ADO, the record set's fields are scanned and the name compared with SameText, so case does not matter. The matching field's Value goes through OleFieldValue. Neither lookup is reachable from outside, so the KnowsSourceColumn hook the base declares cannot be answered accurately for these two sources.

The lookup already exists, so I want to lift it rather than write a second copy that could drift from the one GetFieldValue uses. For Word I'll add a private ColumnOf that returns the 1-based column, or 0 for "none". That single sentinel replaces the -1 parse-failure case and the out-of-range case. It also covers the no-table case, which before returned early from GetFieldValue. KnowsSourceColumn then becomes ColumnOf(name) > 0. For ADO I'll add a protected FieldNamed that returns the field Variant itself, Empty when there is no record set or no match. Returning the field rather than its value keeps the existence check from having to read and convert a value. It also stops a genuinely empty value from being mistaken for a missing field. GetFieldValue in both classes keeps calling the base first and then overwrites value only when the lookup succeeds, so its results should stay as they were.

There are edge cases to keep exact. In Word's header mode, duplicate header names still resolve to the first column. I'll keep the loop stopping once a column is found. In numeric mode, an identifier no longer than intLenField yields an empty string; the parse should then fail and give 0. A parsed number above ColumnCount() or below 1 must also give 0, not a column. For ADO, matching stays case-insensitive, so KnowsSourceColumn agrees with what GetFieldValue would fetch. Both checks depend on the current table or record set, so asking before the source is open yields false.

The header file needs the two override declarations and the helper declarations with a short comment each. Callers of KnowsSourceColumn live elsewhere and probably still need a look to be sure they expect these semantics.

A test should pin down several cases for Word. A known header name, including one with surrounding spaces, should be known. An unknown name should not. In numeric mode, an in-range index should be known, while an out-of-range or non-numeric suffix should not. With no table, the answer should be false. For ADO, a differently-cased field name should be known, an absent one should not, and no record set should give false. It should also check that GetFieldValue returns the same values as before in all of these cases.